The orphan sweep has two errors. First, it flags RDS copies that a job record still holds as orphans. RDS stores the identifiers it is given in lower case, so a record that names "CopyOf-db-snap-1" does not match the live snapshot "copyof-db-snap-1", and the sweep offers to delete it. Second, a restore test's scratch volume that is left attached is treated like a revert's volume and kept, when it should be reported as an orphan the way a leftover mount volume is. Both cases matter: the first could delete data a job still needs, and the second leaves junk volumes behind.

Today `Classify` drops a resource when `holdings.held` contains its exact id, and `AddValue` stores each held value as given, plus its last part after ':' or '/'. Nothing in that path folds case. RDS, Redshift and DocumentDB lower-case the identifiers they are given. So a held value with capitals, such as the RDS copy name "CopyOf-db-snap-1" recorded by a job, never matches the resource the list call returns. The sweep then treats the copy as unheld and reports it.

I plan to fix this in two places. `AddValue` will also insert a lower-cased form of every value, and `Classify` will look up both `r.id` and its lower-cased form. Lower-casing only the lookup side would not be enough, because the held value has the capitals. Lower-casing only the held side leaves the check on `r.id` itself in place. I am not making the whole set case-insensitive, because EBS ids and other ids should still compare exactly, and adding an extra lowered entry does no harm to those. One thing still needs a look: whether the last-part entries should also be lowered. The current plan lowers only the whole value, so "/r/CopyOf-x" would not give "copyof-x". The test uses a bare held value, so it stays within what the plan covers.

For attached volumes, the only operation tag that counts as a mount today is `MOUNT`. A volume tagged `RESTORE_TEST` falls through and is kept, just as a revert's volume is. A restore test's scratch volume is never the source's disk, so `RESTORE_TEST` should count as a mount. The comment should say this too.

The test should pin down three things. A DbSnapshot "copyof-db-snap-1" must be held when the record says "CopyOf-db-snap-1", through an added held value. A `RESTORE_TEST`-tagged volume attached to "i-other" at "/dev/sdf", which is the device a revert would use, must still be found as an orphan even though the localInstance is "i-proxy". Finally, the existing revert case at the same instance and device must stay not found, which shows the two operations are kept apart by their tag and not by where the volume is attached.